Report queries can only find a column by a string literal, because the column is remembered by the address of its characters. Statistics reports need to name columns from table descriptions held as QStrings, and an address reused for a different name could return the wrong column. Reports also have no way to read stored counts such as "07" or fractions as numbers, or to tell whether the query ran. Column lookup should go by content, case-insensitively, and stay cheap across many rows.

Today ReportQuery::text takes a const char* and columnIndex caches each name against its pointer in m_columns, falling back to m_query.record().indexOf(QLatin1String(column)). A hit is decided by address alone, so a name that is not a literal, such as a temporary buffer later reused for another name, could return a stale index, and a QString column name from a statistics table description cannot be passed at all. The only reader returns text, so every caller would parse numbers itself.

I want an index-based interface: a name-to-index lookup taking QAnyStringView, and readers text, integer and real that take the index, so a report finds its dozen columns once and reads every row by index. To keep lookup by name cheap I copy the field names into m_names in the constructor, only when the query ran, and keep a small list of hints keyed by data pointer and size. Unlike the old cache, a hint is used only after comparing the name against m_names case-insensitively, so a reused address can never yield the wrong column. Only found names are remembered, and the list is capped at 64 so a caller with ever-new buffers cannot grow it without bound. An ok() accessor exposes whether the query ran; after a failure m_names stays empty, so every lookup returns -1.

integer must accept "07", trimmed text, numbers and true, and give 0 for null, empty or non-numeric text and for index -1; real gives 0 in the same cases. Tests should pin these, plus case-insensitive lookup from a QString, -1 for a missing column, and a reused buffer holding a different name. Existing callers of text with literals still compile through the name overload, but probably deserve a look to hoist lookups out of row loops.